Several test files each carry their own copy of the same reference helpers. These include a field-by-field text description of a parsed document model, a "read back" routine that parses a written document, the classic regular-expression check for chunk header lines, and the decode/split/patch/encode path used to compare copy patching. The copies drift apart and make each test longer than it needs to be. I want these reference paths to live in one place that all the tests use. Related tests should be merged where they check one behaviour. The document-reader test should compare whole model descriptions instead of poking at individual fields.

Today the document-reader test's `read` helper parses an HTML body into a `DocumentModel` that starts with one stale file and returns the model. The two tests then index into it with ASSERT_EQ on sizes and EXPECT_EQ on `name` or `doubleQuoted`. The written-document test defines its own `described` that prints F/C/L lines. It also defines `readBack` and a `written` wrapper. The chunk detector test keeps a QRegExp-based `matchesHeaderPattern`. The copy patcher test has `throughText` and `throughBytes`. All of these are reference implementations that other tests could reuse, and the model description is a natural common vocabulary for comparing readings.

So I'll move them into a shared header, `reference_paths.h`, under a `reference` namespace, and include that in each test instead of console_capture, serialize_formatter and friends. In the reader test, `read` then returns `reference::described(model)`. That makes each expectation a single string comparison, which reports every field at once instead of stopping at the first size mismatch.

The shared `described` must carry a count after F, C and L. The reader expectations depend on it: "F 5 stale" for the kept model, and for a read line "F 1 f\nC 1 c\nL <quote flag> 4 2 1 t\n". The exact order and meaning of those fields must match whatever the shared helper prints, so I need to check it carefully. The quote flag comes out as `arg(bool)`, which prints 1 only for the single-double-quote case and 0 for `'`, `x` and `""`. I'll fold the "without a format" test into the quote test, since both exercise one `read` call pattern. The written-document tests should now call `writtenDocument` directly. The copy patcher cases probably gain a line-0 row and absorb the separate line-end test.